When a close is requested while a page's sound is still being copied for preview, the editor asks whether to save the modified message. If the user agrees and then cancels the save dialog, the editor stays open. However, nothing tells the user that the sound on that page lost its preview copy and will not play in preview. The user should be told this once, naming the page and that the close request cut the conversion short.

Today `CloseAfterWait` waits for the converter to go idle, clears `m_bCloseAsked` and calls `OnCancel`. When the save that `OnCancel` asked for is cancelled, the dialog is still visible. Nothing then reports the sound whose conversion the close request stopped. That sound is left without its preview copy, and the user never learns that preview will be silent for it. The document already keeps its own record of unplayable sounds and can report them through `TellUnplayable`. So after `OnCancel`, if `isVisible()` is still true, I call `m_doc.TellUnplayable()`. If the window has gone, I call `ForgetUnplayable()` so nothing stale carries over. I am not adding a separate message at the converter-abort site. That would fire before the user's save choice is known, and it would appear even when the window goes on to close.

The test sets text on the first page so the document is modified. It sets a sound on the third page and asks to close from inside the converter's start. It answers OK to the save question and returns an empty path from the save dialog. No box may appear before delivery. After delivery, the dialog must still be visible. There must be exactly two boxes: the save question, then the message that the sound on page 3 cannot be converted and that the close request aborted the conversion. No 02.wav may exist. A second `TellUnplayable` call must show nothing, so the message is given only once.